When the app is started before the status-bar tray host exists, as happens when autostart runs it ahead of the panel, it treats the missing tray as "no desktop". It should only give up on the desktop when there is no graphical display or no session bus. Otherwise it should say once what is missing and then appear in the tray when the panel comes up.

Today `chooseDesktop` tries the native desktop. If that yields nothing and AMPWELL_UI is "desktop", it throws a PlatformError that blames a missing status-bar tray host. Otherwise it falls back to headless output on standard output. That makes the tray host a precondition at startup, so an autostarted instance that beats the panel never shows up. The real precondition is a graphical display plus a session bus. A missing tray is something to wait out: post one persistent notification (expire timeout 0) saying the tray is missing and that the item will show once it appears, then close that notice when the watcher registers the item. The native side presumably needs reworking to match, and that still needs a look.

The error text changes in both the thrower and this unit test so they stay identical. The whole-program tests need two things. The headless test must unset DISPLAY and WAYLAND_DISPLAY to actually hit the fallback. A new test should pin down four things: exactly one notice, that it is closed by the client once registered, that no second notice follows, and that the menu's quit item still works.